The command-layer code lives in a catch-all `orvane::cli` namespace. Types and helpers from the base, engine and analysis layers are all pulled in unqualified, and engine result types are reached through a `cli_api` alias. Because of this, you cannot tell from a declaration which layer a type comes from, and the layer boundaries drift.

Command handlers (Monte Carlo, WEZ reporting, BC estimation and the others) should sit in their own commands namespace. Every dependency should be named by its owning layer, so the layering is visible and can be enforced. Behaviour must not change.

Today this header declares `parse_target_size`, the Monte Carlo summary helpers, the WEZ report writers and `run_monte_carlo` inside `orvane::cli`. Their signatures use `Result`, `UnitSystem`, `WezTargetSize`, `WezRow`, `WezReport` and `cli_api::MonteCarloResults` with no layer qualification. The `cli_api` prefix suggests an alias that merely re-exports engine types under a CLI-flavoured name. That blurs which layer owns the data.

I will move the declarations into `orvane::commands`. Result and unit types get the `base::` prefix, WEZ types get `analysis::`, and `MonteCarloResults` becomes `engine::MonteCarloResults`. I am choosing explicit qualification over adding using-declarations inside the new namespace. Using-declarations would hide the layering again, which is the point of the work. Command-local types such as `MonteCarlo`, `CommandOutcome` and `MonteCarloSummary` stay unqualified because they now belong to `commands` itself.

The rename has to happen in the matching implementation file, the BC-estimation helpers header and the unit tests in the same step, or the names will not link. In the implementation this covers `base::CommandUnits`, `base::Err`, `base::standard_output`, `base::unfiltered`, `base::MonteCarloOutput`, `analysis::sweep_hit_probability` and `engine::OrvaneError`. Any other callers that still name `cli::run_monte_carlo` or `cli_api::kShortfallMarkerM` probably need a look too.

This should be a pure rename. The existing tests for target-size parsing and refusal messages, the summary statistics, and the WEZ table, CSV and JSON text should pass unchanged once they are requalified. They should keep pinning the exact output strings, such as the shortfall marker handling and the "n/a"/"none" source labels.